Writing ADIF output is tied to the export file: it alone gathers text into large writes, ends every line with CR LF, and lends out room for records to be assembled in place. The conversion therefore has to be a template over that one output type, and no other destination (another stream, or nothing at all) can reuse the same path. The export file should only carry bytes to a file, pipe or stream and make them durable. Batching and line structure should live in one place that every destination shares. The written output must stay byte for byte the same.

Today `ExportFile` keeps a fixed `buffer_` allocated in both constructors. `Write(data, size)` copies into it and calls `Flush` when it fills. `LineRoom`/`MakeLineRoom` hand out space for a record, failing with `value_too_large` when `most` plus CR LF exceeds the buffer, and `EndLine` appends CR LF in place. `WriteLine` is the `OutputChannel` override. `Flush` sends `used_` bytes through `fwrite` or `file_.Write` and adds to `unsentToDisk_` until `kWriteBackStep` starts write-back. `Commit` flushes right after its `failure_` check, before anything else. So buffering, line endings and durability are all in one class, and `ConvertCommand` depends on that.

I mean to make `OutputChannel` a plain byte sink in `Common` with `Write(std::string_view)`, and leave gathering to a `TextStream` built over a channel. `ExportFile::Write` then sends the bytes straight to the stream or file. It keeps the sticky `failure_` check first and the write-back count per call. The buffer, `Flush`, `MakeLineRoom`, `LineRoom`/`EndLine`, `WriteLine`, `kBufferSize` and `<cstring>` all go. I could keep the buffer here and add `TextStream` on top, but every byte would be copied twice. Keeping `LineRoom` would keep the conversion bound to this one class. `CopyExistingContent` now writes `kLineEnd` directly, which is fine because nothing is gathered yet at that point.

The risk is that `Commit` no longer flushes. Text still held in a `TextStream` must be flushed before `Commit`, or it is lost. I'll note that in the header and check that `ConvertRecords` and its callers do it. Line endings are now the record writers' job, which needs a look. Tests should pin down that the output is identical to before, including the header written only when the file starts empty. Appending to a file that doesn't end in CR LF must add one. After one failed write, later writes and `Commit` must report that first error. Writing to a foreign `FILE*` must still `fflush` at commit.